After a poll of the device, the process page's trend plots every value edit, even values that poll failed to read and that still show an older poll's reading. This makes stale data look current. Nothing on the page says when communication has stopped. Unread values should leave a gap in the trend. Several polls in a row that read nothing should mark the statistics as "通讯中断". Each series should show its unit.

Today `UpdateTrend` takes the leading number of each of the five value edits, or 0 if the text is not a number, and appends all of them at the current time. The EV_VALUES_REFRESHED argument is a constant 1 that nobody reads. So the page cannot tell a fresh reading from a leftover one. The cause sits in the worker: `ReadGroup` can stop partway through the process values' group, yet the refresh it posts looks the same either way. Because the argument is unused, I can carry the information in it rather than invent a second event. A loaded file sends kRefreshShown. A poll sends kRefreshPolled, a high bit, together with one bit per row of the process values' group that the poll read, counted in table order. The page maps each value edit to its bit by walking `ParamRows()` in the same order.

With a default argument of kRefreshShown, existing callers of `UpdateTrend` keep plotting every value. That fits a file loaded without a device. The page also counts polled refreshes in a row that read no value. Once that count reaches kInterruptedAfter, which is 2, it retitles the statistics group box, found by its "统计信息" title. The header declares `ShowsInterruption`, `ShowInterruption` and the box pointer. Each series also takes its unit from its label.

One edge case is a value edit that is missing from the group. Its bit would be 0, so a polled refresh would never count it as read, and that probably deserves a look. The test helper `ValuesRefreshed` now takes the rows read, and the config-file test expects kRefreshShown. New tests should pin down a few things. A value the poll did not read leaves a gap. One silent poll does not mark an interruption, but two do. A file load plots every value.